The `brv workers` subcommand headers declare only their argument types. The entry points that run `webhooks list` and `verification enable`/`disable` are not declared next to those types; the verification ones sit in a separate verification header. Each command's argument type and its entry point should be declared together, with a short note on what the command does.

This header declares `list::Args`, `verification::Enable` and `verification::Disable`, but not the functions that run them. The `run` overloads for Enable and Disable are declared in the verification header. That header also declares the shared `run(ctx, args, enabled)` switch and `print_webhook_verification_result`. So anyone dispatching on the subcommand variant has to include that header, and `webhooks list` has no `run` declared here at all. I'll declare `list::run(Context&, const Args&)` and the two verification `run` overloads in this header, and take the Enable/Disable ones out of the verification header so each is declared only once. The switch and the printer stay in the verification header.

To name `Context` and `Status` without pulling in the whole context header, I'll include `commands/context_fwd.h`, the same way the capabilities, oauth, runs, sync, new and deploy headers are doing. The comment on `list::run` should state that only a failed capability list ends the command, while a failed worker lookup just drops the name. Tests should check that dispatching through the variant still reaches these functions and that the definitions still match the moved declarations.